When the off-site settings are saved and the keyring refuses the WebDAV password, the encryption passphrase is never written either. Off-site uploads later in the same session then lack the passphrase. Both secrets should be kept for the session even when the first write fails, and the user should still be told about the failure.

Today btnOKClick chains the two Secrets::Write calls with Outcome::Then. I read Then as skipping the second step once the first is unsound, so a failed WebDavPassword write means the Passphrase write never runs. Whatever Write keeps for the current run then has no passphrase either. The fix is to make both calls on their own and judge the two results afterwards. Keeping Then and adding a fallback write on failure would be more convoluted than two plain calls.

Only one ShowInfo dialog should appear. If the password write failed, its Reason() is shown; otherwise it is the passphrase's. When both fail, the second reason is dropped, which I accept for a single notice. accept() still runs either way. A test should make the keyring fail the first write and check two things: the passphrase is still written and remains available to an upload this run, and exactly one message appears carrying the password's reason.